Listing a folder always stats every subfolder for its device and inode, even when the caller only wants file times, such as the version search in the restore session. On large trees that is one wasted system call per folder. Listings should fetch only the details the caller needs.

Today ListDirectory takes a single withTimes flag. The listing stats an entry when its dirent type is unknown, when it is a folder, or when it is a file and withTimes is set. So folder ids are always gathered, and file times are added on top. CollectVersionsIn only needs file times, yet it pays for an fstatat on every folder. I want callers to state which details they need as bits: file times, folder ids, or neither. The existing bool overloads keep their meaning, with folder ids always and file times optional, so current callers are unaffected. The new overloads take unsigned details and require ok, so a call like ListDirectory(dir) cannot become ambiguous. While I'm there, I'll switch to statx with only the fields needed in the mask, so the kernel can skip the rest.

An unknown dirent type still needs a stat just to learn the kind. Links are still resolved whatever the details are, because kind, target and dangling do not depend on them. CollectVersionsIn moves to file times only. A test should build a folder with a file, a subfolder, links to each, a dangling link and a fifo. It should add enough long names that reading the folder takes more than one pass. It should then check, for no details, times only and ids only, that the count and sort order are right, kinds and links are right, and the file time and folder inode appear exactly when asked for and are zero otherwise.